The settings-file code reads files and checks whether a save target is writable with raw POSIX calls (open, read, fstat, unlink), so it cannot be built on Windows, where the shared saving code is meant to work too. Reading a settings file and the pre-save writability check should go through the platform file layer. Every error code the settings API returns today must stay the same.

Today Ini_ReadFromFile opens the path read-only. It returns kFileNotFound on ENOENT and kCannotOpen on any other open error, and also kCannotOpen when fstat fails or the path is a folder. It then calls readLines, which retries read on EINTR, returns kIoError on a read error and feeds each chunk to LineReader. A bad_alloc becomes kOutOfMemory. The local targetWritable opens an existing file O_RDWR, or creates a missing one exclusively and unlinks it again. I want both behaviours in the files namespace beside replaceFile, so that the Windows source can provide its own versions.

One option is a helper that returns the whole file as a string. A chunk callback is better: the line parsing stays in the settings code, and memory stays bounded by kReadChunk. The chunk size is a runtime argument, so the buffer becomes a vector. A small Closer closes the descriptor even when take throws. A neutral ReadFailure enum (None, NotFound, NotOpened, ReadFailed) maps one to one onto the existing codes. reader.finish runs only on None, and the bad_alloc catch wraps both the buffer and the feeding. A trailing return of kIoError after the switch keeps the compiler quiet. The Windows file still needs matching definitions.

Tests should pin these cases: a missing file gives kFileNotFound, a folder gives kCannotOpen, and a file longer than one chunk with a line split across the chunk boundary parses correctly. An exception thrown from take must still close the file. Probing a missing target must leave no file behind.